A dry run has no way to learn whether replacing a destination would fail. It cannot tell about a missing directory, a directory in the file's place, a dangling link or a write it has no right to make. It should report the same fault the real replacement would meet, or none, and it must not create, empty or remove anything along the way.

Today the only way to learn whether a destination can be replaced is Open(name, kReplace), which makes a temporary or writes, so a dry run cannot use it. The posix OpenReplacement resolves the destination first: it follows a symbolic link with realpath, refuses a dangling one, fails on a lookup error other than ENOENT, and refuses a directory with EISDIR. I can pull that resolution into a shared step so that a new check and OpenReplacement cannot drift apart. The check then adds what the open would meet later. It refuses a socket. Any other non-regular file it lets through, because it will not open a FIFO just to probe for a reader, since that would end the reader's input. For a regular or missing file it asks faccessat whether the directory is writable.

When the directory refuses with EACCES, EPERM or EROFS, the file is written in place, so an existing file then needs to be writable itself. On the FileSystem interface I add a virtual whose default lets every name through, so file systems that cannot tell still work. A test should run each case (new, existing, link, dangling link, directory, missing parent, file used as parent, read-only directory with and without the file). Each time it should check that the listing and contents are unchanged and that the fault matches what Open then hits. It should also check that a bare name like "CON" passes.